Two problems with config node handling. When saving several properties and more than one write fails, the message left for the caller describes the last failure, not the first, so the reported reason can be misleading. Also, asking for a subtree's nodes with the root included should give the root entry its real id, even when the root node is only created by that call.

In SaveNodeProperties every failed SetConfigValue overwrites failure with the current Message(). So after a loop with two failures, SetMessage restores the text of the last one. The old comment claims the caller gets the first failure, which the code does not do. I only want to record failure while allWritten is still true. That keeps the first failure's text and still returns false. Each write clears or sets Message, so saving the text at that point and restoring it after the loop stays the right approach. A test should make two properties fail with different messages and check that Message() holds the first one.

In GetRecursiveChildNodes, with AddRootKey set, the root entry is first filled in through GetParentTreeId(k, false, false) and only later corrected to SubtreeRootId's result. That first lookup runs before SubtreeRootId, which probably creates a missing root. For a missing root, that early lookup may fail or leave state behind before the real id is known. I would rather build the root entry once, after rootId is known. That drops the extra lookup and the later patch of NodeList.front(). The entry keeps Key set to k and leaves the other texts empty. I still need to check that the TConfigNode field order matches the id, relative key, key and value I intend. A test should call the function on a root key that does not exist yet and check that the first entry's Id is the new node's id.